The main window does not keep its shape. When a scan reports a very large total, or the Information page shows long statistics, the window can grow by itself or a button can end up cut off or outside it. Switching between pages can also resize it. With larger system fonts (125 %, 150 %) the strips under the pages and the title get too tight for their text. The window should keep the size it opened with, or the size the user shrank it to, on every page and at every font scale, with no label or button clipped.

Today the labels whose text changes at run time ask the layout for whatever width that text needs. These are the found-files total in Label3 and the statistics in DmLabel2, DmLabel3 and DmLabel4. A ten-digit total or a long scan date raises the page's minimum, and the top-level layout then widens the window. Pages of the stacked control that are hidden do not pass size changes up. So the minimum can change silently and then jump when a page is shown. At larger fonts the fixed-height strips below the pages clip their contents.

I fix this in the form, not in the test. The total label word-wraps. It gets a minimum width set by the longest word of the largest total, plus a stretch factor so it wraps only when it has to. The three statistics labels get a minimum width taken from their widest texts and an Ignored horizontal policy, so a new text never asks for more room. Every page's children then get updateGeometry, so the window's minimum is right before any page shows. The strips keep their design height, but a set minimum lets them grow when a bigger font needs it. I could hard-code pixel widths, but those would break at the very font scales this is about. Measuring the real texts with the label's own font metrics follows the font.

The test in this file has to pin that down across font scales. Its data rows are 1.0, 1.25 and 1.5, each at design size and at minimum size. To imitate a larger font setting I scale the form's font. I also scale every child that sets its own point size (WA_SetFont with SizeResolved in the resolve mask), since those would not follow the parent. Labels with style sheets only pick up their fonts when polished, so I reapply each sheet. Then I show the window, shrink it to minimumSize() in the "smallest" rows, and record its size. At 100 % and design size the window must measure 688×446, which guards against the fixes moving the design itself.

Next I put in the worst texts: TotalText(9999999999) for the total, and extreme statistics figures such as -2147483648 scans, 4294967295 deleted files and a full date and time. I walk every page of DmPageControl1. After each switch I wait briefly, because layout requests settle over several posted rounds, and then compare the window size with the recorded one.

On each shown page I check every visible button and label. Its size must cover its sizeHint, and its rectangle, mapped into the window, must lie inside the window's rect. A word-wrapping label is the edge case. Its sizeHint does not describe what it needs after wrapping. For those I require the width of the longest word and heightForWidth at the current width. The failure message names the widget and gives its actual and wanted sizes, so a failure points straight at the cut control.

The test file needs ScanTexts.h for TotalText, and QAbstractButton and QLabel for the casts. The test reads the form's ui members directly, as the other tests here already do. The form's own source changes too, with the new helpers called from the constructor and event filters on the changing labels and the strips. The rest of that work still needs a careful look there.